The permutation test runs without a word of progress. With many permutations and markers it can go on for a long time, and the user cannot tell whether it is moving or stuck. It should report how far the shuffles have got, the way the scan already does.

In runAnalysis, a ProgressLine already exists and is passed to the scans, but permutationTest in both the QTL and case-control branches only gets the state, the clusters, the observed statistics, the p-value output and the thread count. The permutation routine knows its total work, markers times permutations held in shuffles_ inside ReplicateRun, but it has no way to report it. I am adding an optional callback, PermutationProgress, taking done and total counts, with a nullptr default so other callers keep compiling. The other option is to pass the ProgressLine itself down, but that would tie the permutation code to the CLI display type. In runAnalysis I build one lambda that calls progress.update with a "permutation test, shuffles" label and pass it to both calls.

ReplicateRun keeps only a reference to the callback, so the lambda in runAnalysis has to live until run finishes. It does, because permutationTest is synchronous. The callback fires now and then, not per shuffle, and in the blocked path it may be called from worker threads, so whether progress.update tolerates concurrent calls still needs a look. A test should pin down that the p-values are the same with and without a callback, and that every reported done value is at most total.